Reading a whole file gives one undifferentiated failure, so a caller cannot tell "the file does not exist" from other errors such as permission denied, a folder, or a non-regular file. Callers need to treat a missing file, including a dangling link, differently. The readable error messages must stay as they are.

Today open_regular_file returns only a Result whose error is text: os_error_text for a system error, or kNotARegularFile. InputFile::open passes that text on, so the errno is gone before anyone can test it. Matching on message text would be fragile, so I give open_regular_file an optional out-parameter, error_number, defaulted to nullptr so existing callers compile unchanged. A small lambda sets it on every failure path: the openat errno, the fstat errno, EISDIR for a folder, 0 for a non-regular file, and the fcntl errno. The messages stay the same.

InputFile::open then counts ENOENT and ENOTDIR as missing. A dangling link gives ENOENT, and ENOTDIR names a path that goes through a file. Both map to ReadFailure::Missing, and every other error maps to ReadFailure::Other. Tests should pin down that a nonexistent path, a dangling symlink and a path through a file are Missing. A folder, a FIFO and an unreadable file should be Other. An oversized file should be TooLarge.